Reading the plain LFOs once per sample costs more than it needs to. For each LFO that is read and only advances its phase, the per-sample read turns a stored LFO index back into the LFO object and into its slot in the modulation source values, every sample, for every voice. The phase-only list already keeps direct references, so this list is the odd one out. I want this hot path to do only the work that matters per sample, with exactly the same output values, the same ordering of sine pairs, and the same behaviour with and without the SSE2 path.

Today `planLfoSteps` sorts LFOs into three lists. The full ones go in `full` as indices. The phase-only ones go in `phaseOnly` as `LfoGenerator*`. The ones that are read but only move their phase go in `plainRead` as plain ints from 0 to 3. Sines are then swapped to the front so that `numSinePairs` pairs can be evaluated together. In `readPlainLfos`, every sample, each entry is turned back into an object through `lfoAt (n)`, and each output slot is worked out as `ModSource::lfo1 + n` into `sourceValues`. All of that is fixed when the plan is built, but it is recomputed in the innermost per-voice loop.

My fix is to resolve both things once, at planning time. I'll make each `plainRead` entry a small struct holding the `LfoGenerator*` and a `double*` into `sourceValues`. `readPlainLfos` then just dereferences the two pointers. I could cache only the LFO pointer, as `phaseOnly` does, and still compute the slot index. But the write target is just as fixed, and keeping it in the entry lets the loop drop the index entirely. The sine-sorting pass has to read the shape through the stored pointer now, and `std::swap` works the same on the struct. I'll also switch the loop counters to `size_t` so the casts go away.

The risk is pointer lifetime. The plan now holds addresses inside the owning object: the LFO and the `sourceValues` storage. If `sourceValues` can ever reallocate, those pointers go stale. The same happens if a `VoiceModMatrix` is copied or moved without the plan being rebuilt. `phaseOnly` already carries that assumption for the LFO pointers, but I still need to check how `sourceValues` is declared and when `planLfoSteps` runs relative to any copy. The sine handling must not change. Pairs still use indices `2k` and `2k+1`, and the tail loop still starts at `2 * numSinePairs`, so an odd sine count or a single plain LFO takes the scalar path as before. The value formula, including the round trip through float, stays as it is.

A test should run voices with various mixes of sine and non-sine plain-read LFOs (zero, one, two, three and four sines) and compare each sample of every LFO's source value against `getNextPlainSample` called directly. It should check that each value lands in the right slot, especially after the sine swap reorders entries. If voices can be copied, it should also check that a copied voice writes to its own storage.